When a grid's edit box is open inside a dialog, pressing Esc should only cancel the cell edit. It must not reach the window and close the whole dialog. The contract of the box's key handler should say that Esc is swallowed.

Today the header comment for GridEditKey says Esc hides the box without a commit. It says nothing about what happens to the key afterwards. For Enter, Down, Up and Tab the contract is explicit: Tab is consumed, and each of them moves or refocuses the grid. Esc is different, because a dialog probably treats it as its cancel key. If keyCode passes through untouched, the window sees Esc after the box has hidden, and the dialog closes when the user only meant to back out of one cell. So GridEditKey has to clear keyCode on Esc, and the header has to state this, so that callers wiring the box's KeyDown know the window never receives it.

I keep the consumption inside GridEditKey and do not ask each dialog to filter Esc. That way every grid editor behaves the same. The rest of the documented behaviour stays as it is. A test should open the box in a dialog, press Esc, and check three things: the cell text is unchanged, the box is hidden, and the dialog stays open.